Rectangles drawn in reports spill past their boxes: the stroked outline extends half a pen width outside on every side. As a result, text boxes that overlap a bar's end don't cover it cleanly and stray outline edges show. A rectangle should cover exactly its box.

Right now the Rectangle case sets the item's pen and fill and calls drawRect on the box directly. Qt centres a stroke on the geometry, so the outline reaches half the pen width beyond the box on all four sides. I'll inset the rectangle by penWidth times the scale s_, halved, so the outer edge of the stroke lands on the box boundary. When penStyle is Qt::NoPen there is no stroke, so the inset must be zero, or filled shapes would shrink for nothing. Adjusting the geometry is simpler than switching to a clip rect, and it keeps the fill inside the outline. A very thick pen on a tiny box could invert the rectangle, which is probably worth a look.

This only helps if the covering text boxes actually have height. The chart form's date fields and arrow labels currently get zero height, so they need real heights that reach the bar's bottom. A test should render a stroked rectangle and check that no pixels fall outside its box. It should also check that NoPen rectangles still fill the whole box.